When a glTF material file is saved, the temporary file beside it starts out readable under the usual new-file permissions. It only takes the replaced file's stricter mode afterwards. During that gap, someone the old file kept out can open the temporary and later read what is written. The temporary should be the owner's alone until its final permissions are set. Saved files should end with the same permissions as now.

Today write_gltf_material creates its temporary with O_EXCL and mode 0666, so the umask decides what others may do with it. Only when the target was a regular file does it then fchown and fchmod to the old owner and mode. Permissions are checked at open time, so a descriptor opened in that window stays usable once the mode is tightened, and everything written afterwards can be read through it. I will create the file 0600. I still copy the owner when replacing a regular file, and I always fchmod before writing. A replaced regular file gets existing.st_mode & 07777. A new file, or one replacing something that is not a regular file, gets the mode open would have given under the mask. For that I use new_file_mode.

I do not read the mask through umask(). Reading it that way means setting it, and other threads creating files meanwhile would get the wrong permissions. So new_file_mode parses the Umask line of /proc/self/status. Where that line cannot be read, it falls back to 0600 rather than something wider. The save path for other outputs gets the same treatment, with a test that pins down the temporary's 0600 and the saved-mode rule: the replaced file's mode, or 0666 less the mask (0644 under 022, 0600 under 077). A glTF test for both cases would probably be worth adding too.